Today the hot-key status line only speaks for the input backend as a whole: whether it is still starting, whether it delivers releases, and what the overall obstacle is. It says nothing about individual function keys. With the desktop's shortcuts portal, the desktop can bind one key and refuse another, or trigger a key with a different combination, and the user cannot tell which. Each bound function key should report whether it works, through what (X server, portal with its trigger, /dev/input), or why not. This should appear in the status text and as the tooltip of the key's shortcut cell.

At present hotKeyStatusText resolves the backend through orShared and returns a single message built from settled(), deliversReleases() and the obstacle switch, or an empty string. The backend can now report per-key state through keyStatuses(), a map from key number to a HotKeyStatus that holds a state (Asking, NotArmed, Armed), a source, the portal trigger and a reason. Nothing turns that into text, so a key the portal refused looks the same as one that works.

I'll move the existing whole-backend logic into an anonymous-namespace helper that takes an already resolved backend. hotKeyStatusText will then collect that line plus one line per entry in keyStatuses(), drop the empty lines, and join them with newlines. The backend line must still be allowed to be empty without leaving a blank line. That is why I use a QStringList with removeAll(QString()) rather than string concatenation. I'll expose keyStatusText in two forms. One takes a status directly and maps Asking, NotArmed (with its reason) and Armed by source (X11, Portal with its trigger, InputDevices) to localized strings. Source None yields empty. The other looks a key up in the shared or given backend and returns empty when the key is not reported. The file browser model can use the second for its tooltip, for leaf items bound to shortcut IDs 1 to 12 only, so folders and mouse buttons get no key tooltip.

The new strings HotKeyAsking, HotKeyNotArmed, HotKeyArmedThroughX11, HotKeyArmedThroughPortal and HotKeyArmedThroughInputDevices still need entries in the resources. Tests should pin the exact line for F5 in each state. That includes the portal trigger text and a single refused key while others work. They should also cover the tooltip of a portal-armed F5, a refused F6, and no tooltip for unbound items, mouse buttons and folders.